Extracting the surface from a CamMode 5 window record is slower and hungrier for memory than it should be. Every call builds float copies of the window frames and several per-pixel working images before any result is written, and the arithmetic never uses the wider vector units on machines that have them. I want the window extraction to run directly from the raw record at cache-friendly sizes, using AVX2 where the CPU supports it. The surface, amplitude and phase images must stay bit-for-bit the same, and so must every status code and error message, including which error is reported when several apply.

Today ExtractWindow builds a WindowStack object that owns one float block per call. It fills float copies of the middle surface frame, every amplitude frame and the three phase frames around the middle. It then writes positions, phase terms and corrections into more per-pixel float arrays, and only at the end copies results into images that PrepareImage allocates inside each output record. The whole stack therefore goes through memory twice as floats before any result exists, and every pass is a separate sweep over W x H.

I will make WindowStack a plain view of the raw words: the base pointer, pixel count and frame count, plus Middle() and Plane(component, frame). The computation then lives in one WindowSurface call that takes a SubFrameSettings (method, threshold, phase divisor) and a flag from HasAvx2(). Working in blocks of pixels that fit in level-1 cache, converting each frame as it is read, removes the float copy entirely. I prefer a single entry point with a settings struct over keeping the old method-by-method calls, because the per-mode passes are exactly what forces the intermediate arrays. Because the result is computed before the output record is touched, the output buffers become unique_ptr arrays that AdoptImage hands over through AdoptFloatSamples. The amplitude and phase images are just the middle plane scaled by 1/16 and 1/8192, so they share AdoptScaledPlane with the A16Z16 path. That replaces ScalePlane with ScaleWords, whose definition and vector behaviour still need a look.

The awkward part is error precedence. The Fill calls used to report surface, then amplitude, then phase failures. I keep that order with CheckComponents on dim[3], but I should confirm that Fill had no other failure cases that this path can reach after the earlier CheckedProduct test. The threshold checks still come after those failures. In centroid-with-phase mode the old code ran the centroids before reading SensNavM2 and BSEnable, so a pixel with no energy won over a missing register. PhaseDivisor therefore returns a bare status without logging. The sub-frame calculation runs anyway, falling back to plain centroid when there is no divisor, and only afterwards is the register message or kZeroDivisor reported. On every failure path the outputs stay untouched, as before.

Bit-exactness needs care inside the blocks. The old Fold compared floats against double pi. The float constants round above the double values, so float comparisons with >= and < give identical decisions and keep one vector width. Neither entry point may use FMA, or the AVX2 results would round differently from the portable ones. Centroid sums must still accumulate frames in ascending order.

Edge cases: pixel counts that are not a multiple of the block size need a correct tail. For a threshold crossing in the last frame the position is that frame's index, and with no crossing it is 0. Lanes with no usable crossing compute a quotient that is thrown away. The minimum of 3 frames must still be enforced before Middle() - 1 is used for phase.

Tests should compare all three modes against stored outputs from the current code, with AVX2 forced on and off, over odd image sizes. They should also pin the precedence cases: a zero-energy pixel combined with missing registers, dim[3] of 1 and of 2, a missing or non-positive threshold, and a zero divisor. Each case should check that the outputs are unchanged after failure and that requests for amplitude only, or for neither extra image, work.